When a host sends a display power command, the display's schedule timer undoes it at its next tick. For example, an "off" during the on window gets switched back on. The host's command should hold until the weekly schedule's own decision next changes, so the host's power control sticks.

Today CmdPowerHandler writes DisplayState from the host's byte: 0 for on, 1 for off. DisplayTimerTimer works out the weekly schedule's decision from Setup.Day and the start and end window, and acts whenever that decision differs from DisplayState. So right after a host "off" during the on window, the decision (0) differs from DisplayState (1), and the timer switches the display back on. The trouble is that DisplayState mixes two meanings, the host's wish and the schedule's last decision. I'll let DisplayState hold only the schedule's decision. I'll pull that calculation out of DisplayTimerTimer into a const ScheduledDisplayState() and have the power handler store its result instead of the host's byte. The board still gets the host's byte unchanged, and playback is still restarted or stopped as today.

The tests must pin the schedule, because they otherwise depend on the wall clock. I'll set Setup.Day to 0 with equal start and end times for "on all day", which should make IsOutsideOnWindow report on. I'll set Setup.Day to 0x7F for "off every day". With the board port closed, a host "off" under an on-all-day schedule now leaves DisplayState at 0 while DisplayRunning goes to 0. The host-sim "power off" test sets the schedule to off-every-day, so it still expects 1.